Large numbers come out wrong in Format(x, "00") style output and in the rounding and conversion helpers. A numeric text past the 64-bit range, such as 1e19 or 1e300, cannot be written with its real digits. The most negative long long cannot be formatted correctly. A text like "1e400" counts as numeric even though it is no finite number. Round of a huge value, such as 1e305 at 5 decimals, does not give the value back. I want every finite number written with all its exact digits, at least two. Round should leave whole values and infinities as they are. IsNumeric should accept only values inside the double range. CInt and CLng should refuse anything their type cannot hold.

Today Format00 of a text checks IsNumeric, rounds Val(text) half to even, and casts the result to long long before formatting. Any value at or beyond 2^63 falls outside long long, so the cast cannot give the right number. Values like 10^19 or 1e300 lose their digits, and users see something unrelated to the number they typed or computed. Format00 of a long long has its own flaw. For a negative n it prints -n, and for the minimum value that negation overflows.

For the text path I want to drop the integer type altogether. After rounding, the value is a whole double, and snprintf with "%02.0f" writes a whole double's exact decimal expansion, however large. I will print the magnitude with fabs and put the "-" in front myself, so the two-digit padding applies to the digits and not to the sign. The largest double has 309 digits, so a 400-byte buffer holds it. There is one subtle case: rounding -0.4 gives negative zero. Checking r < 0, rather than the sign bit, writes it as "00", which is what I want. For the long long overload I will take the magnitude as unsigned long long through 0 - n, which is well defined for the minimum value, and print it with %llu.

IsNumeric accepts any well-formed decimal text, including "1e400" or a 1 followed by 400 zeros. Val turns those into infinity, and Format00 would then try to write infinity. The cleaner rule is that a text is numeric only if it also converts to a finite double. Then "1e400" stays as it is and "1e308" still counts. I will update the header comment to say "within the double range".

Round has two overflow paths. It scales x by 10^decimals, and for 1e305 at 5 decimals the product is infinity, so the result is infinity or garbage. Also, pow(10, 400) is infinite even for a small x such as 1.5. Every double at or above 2^52 is already whole, so it has no fraction digits at any precision. I will return such a value, and any non-finite one, unchanged at the top. After scaling, if the product is not finite, x has no digits left to round at that precision, so I return x too. This keeps max double intact. It also leaves the half-to-even behaviour just below 2^52 as it is: 2^52 - 0.5 goes to 2^52, and 2^52 - 1.5 goes down to the even neighbour.

CInt and CLng are documented to throw std::out_of_range outside their range. I still need to check that NaN, the infinities, and values that only leave the range after rounding, such as 2147483647.5 and 32767.5, really throw, while -2147483648.5 and -32768.5 round to even and stay inside. The evaluator and backtest callers probably depend on this for their overflow messages, so their expectations need a look as well.

The tests should pin down exact digit strings around 2^53, 2^63 - 1 (held as 2^63), plus and minus 2^63, 2^64, 10^19 and 1e300. For 1e300 the expected digits should be computed independently with arbitrary-precision integers. They should also cover half-to-even cases like 2.5, 3.5 and -2.5, "-0.4" giving "00", and "1e400" coming back unchanged. The long long overload needs checks at both extremes and at -5. Beyond that, the tests need IsNumeric at the double border, CInt and CLng refusals, and Round cases over large magnitudes, max double, infinities and an oversized decimals count.